A saved main-window position is accepted as long as any part of the window's square outline still touches the desktop. The window's visible shape is a disc, though, so a square corner overlapping the screen can leave the window with nothing visible or grabbable. On start-up the position should be reset to the origin unless some of the disc itself is on the desktop. A window whose disc does show should keep its saved spot, even partly off-screen.

The start-up restore reads Top and Left from the frmMain section in twips, divides by 15, and puts the window back at 0 on any axis where it would be out of reach. The existing cases cover windows wholly right of or below the desktop and absurd values like 9e12. As far as I can tell, the reachability test compares the window's full rectangle with the desktop. Because the window is probably drawn or masked as a disc inside that square, an overlap of only a corner counts as "on screen" even though the user sees nothing there. I want to keep the current per-axis rule and just change what "visible" means to the disc. The disc is roughly the circle inscribed in the window rectangle, and the check should ask whether that circle reaches the virtual desktop. A point-in-rectangle test on the corner would not be enough.

The test should pin down three things. At -110,-110 only the empty corner touches, so both axes reset to 0. Moving to y 20 with x still at -110 puts the window level with the screen, the disc's edge shows, and the position is kept. Beyond that there is the mirror case at the desktop's bottom-right corner, computed from QGuiApplication's primary screen virtualGeometry. Leaving only 10 pixels of corner inside should land at (0,0).